The Access-import tests hard-code facts about the fixture files. They assume 226 forms in Form337.mdb and the Windows data path "C:\Program Files\FAA337\Data\" in the old settings. If the fixture is replaced or rebuilt with other data, these tests fail even though the import is correct. The tests should take their expected values from the fixture files themselves, so that any valid fixture passes.

The import tests currently check that the command-line import reports "The Access data was imported." and shows the literal path "C:\Program Files\FAA337\Data\". They then compare formCount of the new data folder against 226, once after the first import, once after the repeat import, and once when the data folder defaults under the home folder. These literals describe one particular fixture, not the behaviour under test. A different fixture would break them for no real reason. The shared test helper already reads tables through mdbExport, so I can get the expected values from the same files. I am adding small helpers there: fixtureRowCount, fixtureColumn and fixtureDistinct. The other import and GUI tests can use them as well, in place of their own literal counts, names and copies values.

In this file, I take the expected form count from fixtureRowCount on Form337.mdb's Form table and compute it once for the first and the repeat import. The repeat import must then leave the count unchanged, which keeps the "nothing added" check meaningful. The path check becomes "the output contains the first DataPath value of setup337.mdb's Setup table". That still proves the old Windows path is echoed. It assumes Setup has at least one row, since first() on an empty list would fail badly. The fixture should always have one. The check that the old folder's checksums are unchanged stays as it is.